The statement and expression code generation for procedure bodies is part of the main Pascal compiler class. That class also handles declarations, the type table, procedure registration and diagnostics, so it is very large and hard to work with. Body-generation state such as `Body`, the temporaries and the loop break and continue lists is mixed in with whole-compilation state. I want the body compilation, which covers statements, assignments, arithmetic, comparisons and calls, split out into its own unit. Declaration parsing should just hand each procedure body over to it. The emitted bytecode, the error codes and the hints must stay exactly as they are.

Today `TQOVAPascalCompiler` owns everything. `ReadProcedureDeclaration` finishes by calling `CompileProcedureBody`, which sets `Body.procNumber` and `Body.proc`, emits an `opPushType` for each local, and runs `Block`. It then reports `hintVariableNeverUsed` for unused locals and for an unused RESULT, and abandons if `ResolveLabels` fails. The same class also holds `ApplyUnary`, `StoreArithmetic`, `StoreComparison`, `StoreValue`, the statement compilers and argument reading. These methods reach freely into the shared state: the type table, `UseType`, `BooleanType`, the diagnostics, `Parser`, and the procedure list.

My plan is a separate `BodyCompiler` class that keeps a reference `c_` to the owning compiler. Each body-generation method moves onto it unchanged except for one thing: every call into whole-compilation services goes through `c_`. That covers `InternalError`, `FailAt`, `Abandon`, `Expect`, `ExpectNext`, `Accept`, `UseType`, `UseBaseType`, `BooleanType`, `ProcMatchesProcType`, `ResolveAlias`, `UsedTypeAt` and `ProcDeclaration`. Methods that belong to emission and operand handling stay as plain member calls on the body compiler. These include `EmitOpcode`, `WriteOperand`, `PrepareOperand`, `ReleaseOperand`, `NewTemp`, `FreeTemp`, `CheckAssignable`, `OperandType` and `Block`. `Body` and `Parser` are also reached directly, so the body compiler needs access to them, probably as its own members or forwarders. I still need to check how `Parser` ends up reachable there.

The explicit `c_.` prefix costs some churn, but it makes every dependency on compiler-wide state visible at the call site. That is the point of the split. The other route would be to make `BodyCompiler` a friend, or to let it inherit from the compiler. Either would hide those dependencies again and bring no real separation. `LoopLists` now takes a `BodyCompiler&`, because it only touches `Body.breaks` and `Body.continues`, which belong to the body side.

`UseProcedure` is body-agnostic: it looks up or registers a procedure from `RegProcs`. So I move it out of the call-reading file rather than onto `BodyCompiler`. It probably belongs with the other procedure-table code on the main compiler, and I need to confirm that it lands there and that callers reach it through `c_`. `CompileProcedureBody` becomes `bodies_.CompileProcedure(number, proc)`, with its body moved as is. The `opPushType` prologue, the unused-local and RESULT hints (including the `rfind("-1", 0)` check on the declaration), and the `ResolveLabels` abandon must keep the same order. The owning compiler needs a `bodies_` member constructed with `*this`, and the header has to declare the new class with all the moved methods.

There are some edge cases to watch. Control flow must not change: `InternalError`, `FailAt` and `Abandon` presumably do not return normally, and that must still hold when they are called through `c_`. The internal error codes, such as "00001", "00005", "00013" and "00014", must stay the same in each place. In `StoreComparison`, the non-Boolean destination path writes `Body.proc->locals[...]`, and that needs `Body` to be the same state the outer compiler set up. So `Body` should live in one place only, not be copied. Nested procedure bodies, if the language allows them, also need `Body` saved and restored the same way as before.

For testing, the bytecode produced for a corpus of programs should be byte-identical before and after. That corpus should include assignments through temporaries (x := 1 - x), comparisons stored into a non-Boolean local, which triggers `opSetStackType`, unary not and minus, proc-address assignment, and procedure-variable calls. It should also cover while and repeat loops with break and continue, and the unused-variable and unused-RESULT hints with their positions. Error cases should still report the same codes and positions.